Some behaviour the sim's tests check is really part of the OS seam's contract, not something peculiar to the simulator. Examples are the order in which queued main-thread work runs, that setting a pasteboard item's data twice for one type keeps a single type holding the latest data, and that a copied keyboard event keeps its keycode and flags. These checks should live once in the shared contract suite, so any implementation of the seam is held to them. The tap-thread test helper should be usable from outside the sim's own tests.

Today the sim tests assert several seam-level facts. The main-loop file has a test that 50 dispatched blocks run in order on the main thread, and that work queued from inside the first block waits its turn. The pasteboard test overwrites "public.png" on one item and expects one type holding "b". The event-tap test sets Shift on a made keyboard event and reads the keycode and flags back from its copy. These belong with the contract tests under tests/os_contract, so I am dropping them here rather than keeping two copies that can drift. The sim files keep what is genuinely sim-specific: the driven clock, modal alerts, the eight-unit and twenty-unit text limits, and posting and release counts. I am updating the main-loop header comment to point at the contract suite.

The TapThread helper needs to move under support/ and out of the sim namespace into vyx::os::testing, so contract tests can include it too. Both sim test files then include it by the new path. References written as testing:: from inside vyx::os::sim probably still resolve, because vyx::os is searched before gtest's global ::testing. That deserves a look when I build. Whatever replaces the removed checks should pin down the same things in the contract suite.